A JPEG whose frame header claims an enormous size, such as 60000 × 60000 pixels, can make the decoder do far more work or allocate far more memory than the destination store can ever use. That matters because streams come from outside and the store is fixed-size. The wanted behaviour: a baseline stream with an inflated header still decodes into the store, filling only the rows it holds, and returns success. A progressive stream whose whole-image buffers would be unreasonably large is refused, and the decode reports failure instead of exhausting memory. Both cases need test coverage.

decode_jpeg takes a byte buffer and a Store and returns a bool. I need to check how it drives libjpeg now. My guess is that it reads every scanline the frame header declares, whatever the store's height, and leaves the library's memory limit unset. For a baseline stream, that means decoding tens of thousands of rows that are thrown away. For a progressive stream, the library has to keep coefficient buffers for the whole image before it produces any output, so a forged header turns into a huge allocation.

My fix has two parts. First, stop reading scanlines once the store's rows are full, then abort the decompressor rather than finishing it. That keeps baseline work bounded and still counts as success. Second, give the decompressor a memory limit so that progressive mode fails inside the library, and turn that error into a false return. I prefer this to rejecting any header larger than the store. Callers may rely on large legitimate images being decoded into smaller stores, and a size check alone would not say what memory a progressive stream actually needs.

The test builds real streams, not hand-written bytes. It writes a 64×64 PPM, runs cjpeg with and without -progressive, and patches the SOF0 or SOF2 marker so that height and width both read 60000. The height bytes sit at offsets 5–6 and the width bytes at 7–8 from the marker. The temp files are named with the pid so parallel runs don't collide. If cjpeg is missing, the test fails with a message instead of skipping, so the coverage cannot disappear without anyone noticing. Against a 128×128 rgba8 store, the baseline stream has to decode as true and the progressive stream has to decode as false.